Refusals of project files are not always said in the operator's language. A damaged file, or one that cannot be opened or made, reaches the operator only in SQLite's English. When the open project file is deleted and a commit is refused, the message still carries SQLite's bare refusal word, which names no cause. Each refusal should name its real cause in the operator's language, with SQLite's own text kept after it wherever that text adds something.

Today projectFailureCause is the only place that turns SQLite's English into the operator's words, and only for the open file. If the file is gone, it says so and appends the raw error. If the log is gone, it names the log. Otherwise it matches the error against kCommonCauses. That table has no entry for "unable to open database file" or "database disk image is malformed", so a damaged or unopenable file reaches the operator in English. The lookup also lives inside the open-file path, so a file that is only being opened cannot reach it.

I will move the table lookup into a separate commonFailureCause declared in this header, so that refusals at open time can call it too. projectFailureCause will fall back to it. I will add the two missing phrases to the table. For a gone file, when the error contains "constraint failed" or "readonly database", the message will name the gone file alone. Tests should pin down the exact wording for a damaged last project at start-up and for a deleted file in the SQL console.